If the notification area goes away while the program runs (for example, a panel restarts), a window that is withdrawn to the tray icon cannot be reached any more. It should wait minimised in the task bar instead, and go back to the icon when the area returns. A shown window, an open question and a ringing alarm should stay as they are.

Today the notification area is checked only when the window is minimised. Form_Resize hides the window if hasNotificationArea() is true, and otherwise calls showMinimized() if the window is not already minimised. Nothing reacts later when the area comes or goes. A window hidden to the icon therefore stays hidden with no icon to restore it. I plan to move that branch into a Withdraw helper, keep Form_Resize calling it, and add a TrayArea_Change handler connected to the tray's availabilityChanged signal. The handler calls Withdraw only when the program has not ended and WindowState() is 1. Shown windows and boxes are then left alone. One subtlety: a hidden window can still report isMinimized(). The no-area branch must therefore also act when the window is not visible, or it would never reappear in the task bar.

The test harness's "tray" step must emit availabilityChanged once the form exists, so "tray none" and "tray back" can happen at run time. The new case should cover a round trip while the window is withdrawn. It should also check that a shown window stays up and that a minimise done while the area is present is followed correctly. Two more points to pin: during a save question the hidden form moves between task bar and icon without disturbing the box, and a ring that raises the window stays up when the area returns.